When a host loads the Sendora3 control through the module alone, it cannot learn the control's script members. Those are the properties, methods and events with their DISPIDs. The control's class registration should expose this member list so that such hosts can script the control without instantiating it first.

The class table entry for Sendora3 has a name, CLSID, kind, ProgID, description, resource number and factory (`&Create<Sendora3>`), and nothing else. A host that works from the registration cannot enumerate members until it creates an instance. Sendora3 is gaining a static ScriptMembers(), built from PropertyTable, MethodTable and EventTable. The instance method GetMembers, which implements IMemberList, simply returns it. That means the class entry can carry `&Sendora3::ScriptMembers` as a plain function pointer. This probably needs a new trailing field in ClassInfo that still needs adding.

I add the pointer only to Sendora3. The companion combo and other controls are not registered yet, so their entries should keep working with the field left null. I still need to check how ClassInfo defaults that field and that consumers handle null. A test should check that the registered member list for Sendora3 equals what an instance's GetMembers returns. The order is properties in slot order, then methods, then events. Read-only and collection properties should be marked ReadOnlyProperty.